When a knob is stepped with the arrow keys, the value read-out that appears above a knob during a mouse drag never shows. A keyboard user gets no on-screen confirmation of the new value. Each key step should show the read-out with the new value, in the same place a drag shows it. Because a key has no release, the read-out should fade out by itself after a moment. If the user presses the mouse on the knob within that moment, the read-out should stay until the mouse is released, as it does for any drag.

Today the read-out above a knob is driven only by the mouse. `controlPressed` sizes it by the parameter's unit (42 wide for dB, 50 for Hz, 30 otherwise), places it centred 14 pixels above the control, sets its text and activates it. `controlReleased` deactivates it, and the editor's timer steps the fade. A key step never reaches the editor. So I am adding a `controlStepped` callback, which controls fire on each key step. Because a key has no release, the read-out needs its own way to turn off. I will move the placement and text code into a shared `showReadout`, and have the key path set a countdown of `keyReadoutMilliseconds / tickMilliseconds` ticks. `timerCallback` decrements the countdown and deactivates the read-out when it reaches zero. That way the existing fade handles the fade-out, just as after a release.

The tricky case is a mouse press that lands inside the key window. Without care, the countdown would run out during the drag and hide the read-out while the user is still holding the knob. So `controlPressed` zeroes the countdown, and the release alone ends it. Each new key step restarts the countdown, so holding a key keeps the read-out up. The recording callback used in the control tests also needs a `controlStepped` entry that logs the step.

The test should check several things. After an up-key press on the input knob, the read-out is active, reads "-3.25 dB", and sits at 504,79 with size 42×14. It should fade up to 1 and back to 0, then be inactive. Then press down, press the mouse, and run twice the key window's ticks. The read-out must still be active, and it must go inactive on the mouse-up.